Running the tool under nohup, or as a background job, does not protect it today. The program installs its own handler for SIGINT, SIGTERM and SIGHUP regardless of what it inherited. So closing the terminal kills a nohup'd run, and a Ctrl-C in the shell kills a background job that should have ignored it. A signal the caller chose to ignore should stay ignored. Signals that are not ignored should still end the run cleanly, with the shell's status. The tests should also cover SIGHUP, which they do not check today.

Today endCleanlyOnInterrupt loops over SIGINT, SIGTERM and SIGHUP and installs endOnSignal for each one without checking first. The handler ends the program with 128 plus the signal number and removes any half-written report. That overrides a disposition the parent set on purpose. nohup works only because the SIG_IGN it sets survives exec, and the program then throws that away. A shell that starts a background job with SIGINT ignored gets the same treatment.

The fix is to query the inherited disposition of each signal before installing anything. I call sigaction with a null new action, and if sa_handler is SIG_IGN I skip that signal. Anything else, default or otherwise, still gets the clean-exit handler. I considered dropping SIGHUP from the handled set, but that loses the clean exit when a terminal really does go away. A command-line option to ignore hang-ups would duplicate what nohup already expresses. If the query itself fails, I install the handler as before, which keeps the current behaviour. The header comment needs a sentence saying signals started as ignored stay ignored.

For the tests, the existing interrupt test gets SIGHUP with status 129 alongside SIGINT (130) and SIGTERM (143). Then comes the ignored case. The test ignores SIGHUP in its own process, starts the program, and restores the previous action right away so the rest of the suite is unaffected. This relies on startProgram's fork/exec passing SIG_IGN through, which is probably true but worth a look. After a short sleep, the test sends SIGHUP and expects exit status 0 and a report that differs from kOldReport.

One risk is that the program finishes before the signal arrives, which would make the test pass trivially. So I shrink the sparse huge.cpp to 1 GiB to keep the run busy, which is shorter than the 5 GiB case. Before sending the signal I also assert that the process has not exited yet. For that I reuse the halted helper, with WEXITED | WNOHANG and WNOWAIT so the status is left for waitForProgram. halted is currently a lambda inside the report-write test, so I move it to file scope and both tests share it.

The test should pin down three things: SIGHUP ends a normal run with 129 and leaves the old report and no stray files, an ignored SIGHUP lets the run complete with status 0 and a new report, and the process was demonstrably alive when the hang-up was sent.